In the soil properties window, a blow count typed as a fraction or an expression keeps showing exactly what was typed after the user tabs out of the field. It is stored as a whole number with halves rounded to even, but the field still shows the typed text. So a user who types 11.5 sees 11.5 while 12 is what gets kept. Once a blow-count field is left, it should show the whole number that will be stored. Other soil fields should keep showing what was typed.

Today a soil field that is left only validates its entry. The text the user typed stays on screen. Rounding happens later, when StoreSoilProperties writes the sub-table on close. For blow counts that write rounds halves to even, so what the field shows and what is kept can differ. Other dialogs are being given the same behaviour through the entry model's stored form. That is a hook applied on a valid leave that rewrites the shown text and leaves invalid entries alone. I'll reuse that hook here instead of adding a separate rounding path in the window. For this I expose StoredSoilValue in the soil rules. It rounds blow-count inputs with RoundToInt32 and passes every other input through unchanged. Each blow-count field gets it as its stored form. The store and the display then share one definition of rounding.

The test should cover 10.5 to 10, 11.5 to 12, 12.49 to 12, a negative -3.7 to -4, and an expression 2*7 to 14. Before each entry the field needs clearing, because a "-" typed over the selected text would extend it. The test should also pin that an effective unit weight of 117.35 stays 117.35. The sub-table must keep its old value (0) until the window closes and only then hold 14. That proves leaving a field shows the kept value without storing anything early.